When a file sits in a folder whose name is not valid UTF-8, the Open and Save As dialogs do not start in a folder the user can actually reach. Qt cannot hand that folder name back unchanged, so the dialogs land somewhere wrong or meaningless. They should start in the file's own folder where possible. Otherwise they should start in the nearest folder above it that Qt can represent faithfully.

Today loadFile and saveFile set lastFolder_ to QFileInfo(displayFileName(fileName)).absolutePath(). dialogFolder does the same for the current document. When a component of the path is not UTF-8, displayFileName turns the bytes into text that does not encode back to the same bytes. The dialog then receives a folder that does not exist as named. I want one helper, folderForDialog, in the file-name utilities. It walks up from the file's folder until QFile::encodeName of the displayed name matches the original bytes, stopping at "/" or ".", and then returns the absolute form. I prefer this to patching each call site, because loadFile, saveFile and dialogFolder all need the same rule.

Save As has a related problem. It currently always proposes the full displayed name. When the dialog starts above the file's folder, it should propose only the file name. Separately, absoluteFileName should drop a leading "./". A test should open a file whose name is not UTF-8 and check that both dialogs start in the temp folder. It should also check that the proposed names are the full path when the file sits directly in that folder, and, when a nested, non-representable folder is involved, that Save As proposes only the shown base name and Open proposes an empty name.